The atmosphere and one-star-through-it parts of `nocteva sky --json` are put together only inside the command runner, so nothing else can build or check that JSON without running the command and parsing its output. Anything that builds a sky report should get the same JSON and the same --star/--catalog errors.

Right now run_sky does everything inline. It builds the optional AirModel when the settings are on, and rejects --catalog without --star and --star without --catalog with UserErrors. It looks the star up and makes its report, then fills the text-path values such as the transform knob. Only after all that does it return for --quiet or print sky_json with "atmosphere" and "star" added. The JSON shape for the air and the star therefore lives inside the command.

I'll move that step into the air-report file as a function. It takes the JSON object, the site, the time, dut1, the atmosphere settings, the star name and the catalog. It keeps the same checks and messages, builds ObservedSky itself, and calls find_named_star with "--star" as the option name. run_sky then handles json or quiet first: build sky_json, add the air part, print unless quiet, return. Quiet still validates the options and looks the star up, as before.

The text path keeps its own copy of the checks for now, because it needs the star report to print. Tests should pin down four things: no "atmosphere" key when the air is off; no "star" key when no star is given; each one-sided --star/--catalog combination throws a UserError naming the right option; and the keys sit after the sky_json fields.